The colour-sets window builds its controls in two places. Most are made in the window's CreateControls, but the name editor creates its own two name fields on the canvas, with their geometry, font and palette hard-coded in the editor. Because of this, the editor owns widget construction and layout it has no business with, and the window's control set is not described in one place. Construction of every control should live together in a single control-building step. The name editor should only manage renaming behaviour on fields it is given.

Right now NameEditor's constructor takes the canvas and calls a local nameField helper twice. That helper creates a QLineEdit, gives it an object name and a frame, sets a 10-point uiFont and a black-on-white palette, places it (efSetName at 106,27 with a border, efCombinationName at 207,27 without one) and sets a max length. The window then reaches into names->efSetName and names->efCombinationName, which are public const members. So the editor is doing two jobs, building widgets and handling rename behaviour, and its data/Graphics.h include is only there for uiFont.

The window's controls are moving into a SetsControls base with a buildControls step. The fields should be made there, next to the label, strip and tab rows, and the editor should receive them already built. I'll change the constructor to take the set field and the combination field first, then the label, strip, tabs and session. I'll make the two pointers private, so nothing outside reads the editor's fields. The QObject parent becomes setLabel, since the canvas is no longer passed. The length limits, 45 for the set name and 20 for a combination name, are about naming rather than appearance, so the editor keeps applying them with setMaxLength. Closing the fields and installing the edit-key filter also stay here. Dropping the helper means the Graphics include can go too.

The builder now has to reproduce the object names, frame flags, font, palette and geometry exactly. A test should check that both fields start closed, that the max lengths hold, and that the key filter still sees edit keys first. The window's reference to picker->srcColors->efSearch still goes through keepEditKeys.